Several test fixtures each carry their own copy of the same helpers: finding a window's component by name, getting a grid by name, and reading a window's list rows as text. Some copies reach a grid by a hard-coded component index. Consolidate them so every test uses one shared, name-based way.

StockDocuments defines com, grid and listRows itself. StockFlow has its own grid, written slightly differently, and an identical listRows. ReportBack has a linesGrid that indexes aCom with the result of findComByName and never checks it. Search's linesGrid goes straight to aCom[14], which breaks silently if the form's component order changes. All of these need only a TKTOrder and the fixture's table helper. That helper already sits in the DocumentFixture base, so the base is the natural home for one copy of each.

I move com, grid and listRows into DocumentFixture. Because the base uses the widgets:: and dataset:: namespaces, I drop the kt:: qualification there. grid returns nullptr when findComByName gives 0 or less, which the unchecked version did not handle. In StockDocuments only expectColumns stays. The other fixtures delete their copies and call grid(w, "grid_items"). In Search, a local variable named grid would now hide the helper, so I rename it to lines. The existing tests should keep passing unchanged. The Search test is what confirms that the name lookup finds the same grid the old index did.